Each output writer currently stages its own hidden temporary file beside the target and renames it at the end. The staged and final paths should instead come from the caller, so all outputs are handled one way and messages name the real output path. Remove the now-unused path helper.

Today `TemporarySibling` builds a hidden sibling name for a path. It takes the directory part up to the last slash and returns it joined with ".partial-", the process id, a value from a static atomic counter, and the original name. Keeping the name at the end keeps the extension visible to tools like the encoder. Probably only the per-sink pending-file machinery called it. The contact sheet, last frame and video sinks now receive a staged path and a final path from their caller, so nothing here should need it any more.

I am deleting the function, its declaration and comment in the header, and the `<atomic>` include, which only it used. `getpid` came in through `<unistd.h>`, which I keep because other code in the file may use it. I still need to search the project for remaining callers or unit tests of `TemporarySibling`; any such test goes too. A clean build is the real check here. Behaviour is tested where the staging now lives.